When a KESTRA unit is plugged in but the updater cannot open it, nothing explains why. This happens when the user lacks permission on the node, when another updater already holds it, or when its descriptor cannot be read. The unit simply never shows up, and a headless run waits until it times out. The user should be told once, for each new problem, which unit is affected and why. Headless runs need to be able to react as well: fail early when the unit is not accessible, and wait a while when it is only in use.

Today the window's device-change handler resets its filter and asks the device manager to enumerate, and nothing more. The manager now remembers which nodes its last scan saw but could not list, and why, and exposes them as UnavailableDevices(). The window never looks at that list. I'll read it after each enumeration and keep only entries whose vendor is kVendor and whose product is the run-mode or update-mode one. Other HID devices the user can't open are not the updater's business. I compare the result with the stored accessProblems_ by node, reason and lockHolder, and return early when nothing changed. That way a periodic rescan while a unit is held does not repeat messages. For the changed case, I gather descriptions only of entries that were not already present, then store the new set.

The messages and the observer call are deferred with a zero-delay QTimer::singleShot. A modal message box inside the scan handler would otherwise hold the scan open, and the manager would only queue another scan behind it. The observer gets the whole current set, not just the new entries, so HeadlessDriver can recompute whether a unit is merely in use or not accessible at all. That includes an empty set when the problem clears. Tests should check that a problem is reported once and not again on an identical rescan. A changed lockHolder should count as new. Non-KESTRA entries should be ignored, and the observer should receive the cleared set.